When a stage's recode step fails, the case, exclusion, optimize and delete-empty settling paths copy the whole failed setup just to return it. The copy is wasted work, and it blocks any move-only contents in that setup. These paths should hand the already-built failure result back without copying it.

In settleCase, settleExclusion, settleOptimize and settleDeleteEmpty, each path calls recodeFirst(in). If that yields a value, the path returns *failed. Because *failed is a dereference expression and not a local name, the implicit move on return does not apply. So the StageSetup inside the optional is copy-constructed into the return value, even though the optional is discarded right after. The setup probably carries runs or buffers, so the copy costs memory and time. If StageSetup holds, or later gains, a move-only member, the copy would not compile at all.

Returning std::move(*failed) moves the contents out instead. That is fine because failed dies at the end of the statement. I prefer this to changing recodeFirst's signature or restructuring the callers, because it keeps the local fix the same in all four places. The same pattern probably exists in other settle functions that call recodeFirst, which still needs a look. A test should check that a recode failure still comes back intact from each of these four paths, with the same message and state as before.